Malformed input files can make the converter read far more than any valid file could hold. A state-space file whose G has hundreds of thousands of rows, an x0 of millions of lines, a file of nothing but line ends, or a MIMO input signal with far more lines than inputs is read and stored in full, taking a lot of memory and time, and only then refused. Each such file should be refused as soon as it passes what a valid file could contain, with a message naming the line. Separately, a value that is not a number should always appear as "nan" in the result, whatever its sign.

Today CteckaRadku caps each line at 511 characters but puts no limit on how many lines it reads. In cteniDatZeSouboruStav, pridejRadek checks a row's width against the block's first row and resizes the matrix, but never asks whether the block may have that many rows. cteniDatZeSouboruVstup collects every non-empty line into radky before checking their count. A huge invalid file is therefore held in memory whole before the error comes.

The blocks read before a row already fix how many rows it may have. F is square, so its rows are bounded by its column count. G and x0 have as many rows as F. H has as many rows as G has columns, because outputs equal inputs. L has as many as H. I will put these bounds in kontrolaRadkuStavu, indexed by block, with a reason text for each, and throw as soon as row i reaches the bound. Sometimes the deciding size is still 0: on F's first row, or after an empty block. In that case the only limit is what a line can hold, MAX_BUNEK_RADKU, which is 256, and a static_assert ties it to MAX_ROZMER in the header. I could instead read everything and check shapes at the end, as now, or cap the file size in bytes. The first keeps the memory problem. The second would not tell the user which block is wrong. A per-block bound refuses at the first surplus line and gives a precise message, such as "Matice G ma vice nez 1 radku, kolik jich ma matice F".

Order matters. A row's own shape comes first: x0 takes one value per line, and other blocks keep the width of their first row. The row count is checked after that, so an over-wide x0 line still gets the existing message. The width check moves out of pridejRadek, which now only stores the row.

Empty lines are skipped, so no block bound stops a file of nothing but line ends. So dalsi gets a hard cap of 65536 lines per file, which leaves plenty of room over the roughly 1300 lines of the largest valid file. For the signal, cteniDatZeSouboruVstup takes a new pocetVstupu. It is clamped to the range 0 to MAX_ROZMER, and SISO always uses 1. Reading stops once radky holds one line more than that. The surplus line is kept, so the system's own shape check still refuses the signal with its usual message. The default of MAX_ROZMER keeps other callers working. The caller has to read the system first and pass its input count from get_l. Where that is done probably needs a look.

CSVCislo calls DoubleToString, and that probably prints a NaN with its sign bit set as "-nan". An inf minus inf can leave that sign bit, so I will return "nan" for any value where std::isnan is true. Infinities still come out as inf or -inf.

Tests should build large files quickly and check that each one is refused with its exact message and line number. The cases are a G of 131072 rows after a 1×1 F (line 4), an x0 of 32 million lines (line 10), 32 million bare line ends ("radek 65537 souboru"), and a VnejsiMIMO signal of 131072 long lines. Each run should also stay small in memory, and no result file should be left behind.